Today the renderer always paints a view with its own values: the end state of any running animation. A window that draws frame after frame therefore shows a finished animation at once and never the movement. Windows need to be able to choose to paint views where they are mid-animation, while the current default stays unchanged for everyone else.

Right now Renderer has `scale_`, `reference_`, `pool_`, `layers_` and `facts_` for state, and every path that paints, fingerprints or works out changed boxes reads a view's model values. Since View::animate applies the new values immediately, the renderer has no way to show motion. The animation side now keeps the before values and can answer View::presentation(time), and the helpers `shown`, `shownFrame` and `inSuperview` already read through a thread-local time that a ShowingMotion sets. What Renderer lacks is a switch saying whether its paints should set that time. I'm adding `showsMotion()` and `setShowsMotion()`, backed by a `showsMotion_` member that defaults to false. That keeps reference mode and existing callers painting end states, as they do now. A live window turns it on.

Putting the switch on the renderer and not on the view keeps the choice per surface. Offscreen snapshots can still get the final state. The paint entry points probably need to create a ShowingMotion(showsMotion_), and I still need to look at those. ShowingMotion keeps an outer frame's time when it nests inside renderChanges, so painting and the changed boxes agree on one time. Tests should check three things. With the switch off, a mid-animation paint matches the end state. With it on, the frame sits between the old and new values at the main queue's time. Kept layers are repainted rather than reused while the presentation still moves. While I'm in the header I'm also putting `repaintChangedSubviews`' parameters one per line.